A manager's Password property stores whatever text it is given, with no hashing, whenever mbLoading is set. A caller can therefore get a clear password, or any hash it likes (another manager's, say), into the Managers table just by raising the flag. Passwords should always be kept as salted hashes regardless of the flag, while a record read from the workspace and written back must keep its existing credential.

Right now `let_Password` keeps the value as given when it is empty or Null, or when `state_.loading` is true. Otherwise it hashes the value with `hashManagerPassword`. The loading exception exists so that a record written back after loading does not hash its stored hash a second time. But the flag is caller-settable, so it lets any text through unchanged. Testing the text with `isStoredManagerPassword` and keeping anything in stored form would fix the double hashing, but it would still let a caller supply someone else's hash. Dropping the exception altogether would break the credential on every write-back.

Instead I will ignore the flag and keep a text unchanged only if it is this record's own hash. That means the value `state_.loaded` holds for the Password column (Refresh fills the record without going through the let), or a hash the record itself produced, which I will remember in a small list. Any other text, stored-form or not, is hashed. Empty and Null still pass through, since they are never written.

The tests should pin down several things. With the flag set, a clear password is hashed. Both the made hash and the refreshed value survive a let, with or without the flag, and `Update` leaves the row unchanged. No statement sent carries the clear text. A different record given that hash stores a new hash that verifies against the hash string as its password.